When a group device window connects, the device object asks its connection to connect right after announcing daConnect, before a member has been chosen. That request has no parameters and is refused, and the user briefly sees a connection state that never really happened. A listener that picks the parameters asynchronously needs to stop that premature request for that one connect only.

Right now TDev::Connect sends NotifyAction(daConnect) and then calls conn_->Connect() if a connection exists. The device core works around this. In ConnectProcedure it clears the TCP params so the early request is refused, and in DeviceStatusChanged it hides stConnecting while choosing_ is set. Both are hacks that fight the device object. I would rather let a daConnect listener claim the request. I'll add a flag, set through a public TakeOverConnect(). Connect clears it, announces, skips conn_->Connect() if the flag got set, and then clears it again so the claim covers only that one call.

Once this is in place, the core calls TakeOverConnect() in place of clearing the params, and it asks the connection itself in OnChosen. The stConnecting filter in DeviceStatusChanged can go. A test with a counting connection should show zero requests while the listener takes over, and exactly one after the listener is unregistered and Connect is called again.